Deltas for executables and other binaries carry many small adds where only addresses shifted. The extended form stores these as-is, so the entries are larger than they need to be. The authoring side needs a way to store a pair's delta in the predicted form that the runtime can already decode, and to keep it whenever it comes out smaller. Packing long streams should also be able to use several cores. The deflated-view encoder should report how many bytes of the new file it deflates again.

Today this header gives two ways to store the records EncodeExtendedDelta produces. PackExtendedDelta writes them in one of the extended layouts. EncodeRedeflateDelta builds the deflated-view form and returns only its stored bytes. Nothing turns those same records into the predicted form, whose adds are taken against an address model. I plan a PackPredictedDelta that takes the records together with both files. It re-derives the adds under each mode (x86-64, x86, none), keeps whichever mode leaves the fewest bytes, and packs the result as zero runs. It reuses the records instead of running its own match search, so the change encoder can compute the extended records once and try both packings. It returns false when the records do not fit the files or memory runs out.

Long streams can be split and packed in pieces on a WorkThreads pool. A forward declaration is enough here, and a null pool means the work runs on the calling thread. A test has to pin down that the output bytes are identical with and without threads. It should also check that DecodePredictedDelta rebuilds the new file. Separately, EncodeRedeflateDelta gets an optional out parameter for the count of redeflated new-file bytes. It defaults to null so existing callers are unaffected. The change encoder probably wants that count to judge whether other forms would carry those bytes nearly whole. The checker, the delta loader and the bench also need to learn the new form.